The table that lists a run's files also carries the code that writes each export format. The offsets entry quietly moves station 42 and re-shapes its topsides in the shared records before writing, and the section file written later depends on that. The run sequence never shows this. Reading the case file also fills caller-owned out-parameters and relies on the caller having set the round-off tolerance first. I want the file table to be plain data and the station-42 step to be visible where the run happens. Output files must stay exactly as they are now.

Today each entry in kExportFiles holds a function pointer, and RunHullGeneration just calls exportFile->write(unit, records). For the Rhino, DelftShip and ProSurf entries that is harmless. They only build HullLines and write. The offsets entry is different. WriteOffsetsFile takes the main section, area curve, section offsets, station table and fine sections, and internally moves station 42 half-way towards station 41 and re-shapes its topsides. Those edits stay in the records. The section file for slender hulls is written afterwards from the same records, so it sees the moved station. Nothing at the call site tells a reader this. It also forces the file table to include records.h and the writers.

I'll make the table carry only an ExportFormat enum per entry and dispatch on it in the run sequence with a switch. That is where the order of effects matters. I prefer this to keeping the lambdas and adding a comment, because the comment would sit in the wrong file. The offsets case becomes two visible steps. First ReshapeStation42ForOffsets, exposed from the offsets writer, alters the station table and fine sections and returns the first point to write. Then WriteOffsetsFile writes from HullLines plus that index. The behaviour has to stay byte-for-byte the same, including the section file seeing the moved station. I'll say so in a comment above the dispatch.

ReadInputFile currently takes the hull record, a title string and a selector by reference. I'll have it return a value holding the converted hull, the title and the selector. The caller then copies the hull into the records. That copy overwrites RoundoffEps, so the caller has to set kRoundoffEps after the assignment, not before the read as now. One thing needs a look: during conversion the returned hull's RoundoffEps is its default rather than kRoundoffEps. I need to confirm that none of the conversions in ReadInputFile read it. If any do, output would shift. The title width becomes kRunTitleWidth, with a static_assert that it is 70, and WriteMainReport drops its literal 70 argument. Its signature changes elsewhere to match.

Other callers have to follow. The test helper LoadCaseRecords, the input-read harness that checks a 70-character title, and the coded-bow offsets test all call the old signatures. The offsets test should reshape and then write, just as the run sequence does.

Tests should pin three things. The offsets file must be identical to before for the coded bow, including the first written point. The section file must reflect the moved station 42 when the offsets format is chosen. RoundoffEps must equal kRoundoffEps after loading a case, and the title must still be exactly 70 characters.